The publisher hands every record to its publishing thread separately. At 32 records a packet, the device threads and the publishing thread wake each other 32 times for every packet, which costs far more than the data is worth. Records should instead leave once per read, all together, when the device's counters for that read come in. The summary's "dropped at subscribers" count should become a count of subscriber queue overflows, because a full queue makes that subscriber miss records until it catches up. The publisher tests need to follow the new timing.

Right now `publish` encodes a record and pushes it onto an in-process pipe at once. The publishing thread drains that pipe, up to `kForwardBatch` records between looks at new subscriptions, with room for `kHandOffQueue` = 8000 records. Because every record is its own hand-over, a 32-tracker packet costs 32 wake-ups across threads. The `PublicationSink` contract already gives a natural boundary: `deviceStats` arrives on the reading thread after each read. So I am making the device gather its read into one buffer under a per-device mutex and hand it over as a single message when `deviceStats` comes in. The hand-off queue is then counted in reads, 500 of them.

This changes what the tests can count on. A `publish` on its own no longer reaches any subscriber. Nothing leaves until the device's read ends. Every test that publishes and then waits for messages needs an explicit end of read, so I will add a small `endRead` helper that calls `deviceStats(device, 1, 0)`, the way the host does. Several tests used to call `deviceStats` once up front only to get the "streaming" status out. A `startReading` helper now starts the publisher, ends one read per device, and waits in `awaitSent` for 2 records per device: "starting" plus "streaming". That lets a test begin with devices that are already streaming before anyone joins.

That shifts what subscribers see. In the ordering test, the subscriber joins after "streaming" has gone out, so the two statuses it takes are replays. I should check for `kFlagReplay` and sequence 2, not the packet count. Inside the rounds I end a read after the wand record of "a" and after the tracker of "b". I reorder the round so that "a"'s records, controller last, come before "b"'s, which keeps order within each read intact. `published` should stay at 4 plus the records sent, since "streaming" is announced only on the first read. The JSON test now has to end its read. It should pin down that the "streaming" status line comes ahead of that read's tracker and controller lines.

Counts move everywhere. The topic-filter test waits for 4 + 5 instead of 2 + 5. The leave-and-return test takes 2 messages at first, "streaming" and the record, and expects `published` to be 2 + 102. The late-joiner test keeps its 31 messages, but they come from ending each round's read, not from one early `deviceStats`.

The counter changes meaning. With a read leaving as a batch, counting records a subscriber missed is no longer how the publisher reports a full queue. It counts overflows: each time a subscriber's queue filled, after which that subscriber misses records until it catches up. So `droppedAtSubscribers` becomes `subscriberOverflows` in every assertion. The process test's summary line text changes to match.

The stalled-subscriber test needs the most care. Each round of 32 trackers now has to end its read, or the reader thread waits forever. When the stalled subscriber reads again, it may also get the joining replay of status records. I will skip anything that is not a tracker before counting gaps, so that the gap count of 32 still measures only lost trackers. The overflow count must not grow during the single round after the stalled one catches up. The test still has to show that closing does not wait on the stalled subscriber.